While a print runs, the progress window can sit in the middle of the work area. That is where message boxes open, the spooler's stop confirmation among them, so a box can cover the progress bar. The window should stay centred across the work area and be placed well above its middle, so a short box never hides the bar.

The window DrvProgress_Create opens should sit above the vertical centre of the work area Ui_GetWorkArea reports, and message boxes open at that centre. The stop confirmation from the spooler is one of them, and it then lands on the bar the user is watching. The placement code itself still needs a look, but probably it centres the window on both axes, which puts it under the boxes. I want to keep horizontal centring and move the window up so its bottom edge stays clear of where a centred box reaches.

A box holding a question and its buttons is well under 200 pixels high, so half of it is under 100. The test should check three things: the window's bottom edge is at or above the work-area middle minus 100, its top edge does not go above the work area's top, and its horizontal centre is within a pixel of the work area's horizontal centre. It should create the window with the title "印刷中 [A]" and destroy it afterward, as the existing frame test does. On a small work area the top clamp and the clearance could conflict, so the placement should respect both limits.